The continuation lines in the first-paint measurement helper use a four-space indent. The rest of the project's formatting style expects a deeper continuation indent, so this file fails or churns under the formatter. It should be brought in line with the project style without changing behaviour.

The helper installs an event filter, FirstPaintQuit, on the application instance. Once the first paint has happened, it queues a lambda with Qt::QueuedConnection. The lambda prints "rss-after-first-paint-kib" with residentKib(), flushes stdout and quits. installFirstPaintQuit builds the filter with the application as parent. All of that is correct. The problem is only layout: the wrapped arguments of QMetaObject::invokeMethod and of installEventFilter sit four spaces deeper than the line they continue. The project's formatter probably wants eight, so running it rewrites these lines.

I'll re-indent only those continuation lines to eight spaces and leave every token, the queued connection and the comment untouched. Reformatting the whole file by hand is not worth it, since the formatter already agrees with the rest. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the program still prints its RSS line and exits after the first paint.